When a client rapidly purges and restarts speech, like a screen reader interrupting itself on every keystroke, the voice can misbehave. It should reliably end with only the final utterance's EndStream reported and the voice left idle. Stale stream events or a stuck engine break clients.

I am adding a stress test of the purge path. It writes to a wave file, then calls Speak two hundred times with SVSFlagsAsync and SVSFPurgeBeforeSpeak, each time with a repeated sentence. A final synchronous Speak with only SVSFPurgeBeforeSpeak ends the run. The engine never gets to finish any of the async streams, so each purge should drop the pending one. The risk I want to pin down is a race in which a purged stream still emits EndStream late, or teardown and restart overlap badly and leave the voice not idle or hung. Whether the purge logic itself needs fixing is something I still have to check by running this against the current code.

The test asserts three things once the output is reset with setAudioOutputToWaveFile({}). It counts EndStream with a QSignalSpy and requires exactly one. That one event's stream number must equal the value the last Speak returned. And isIdle() must be true. Writing to a file rather than audio keeps the test deterministic on headless machines. Using two hundred iterations rather than a handful makes the timing race likely to show up.